When the Import/Export pane imports a large file, it runs on the GUI thread. While it runs, the program cannot be quit cleanly. The tray icon also behaves as if nothing were happening: a double-click tries to show the main window, and the tray menu offers Minimize, About, Help, Update and the per-server items, all of which act on a window that is mid-import. During such work the tray should only help the user quit. Double-clicking it should do nothing, and its menu should offer Quit as the one working choice. Choosing Quit should stop the import and undo it.

Today OnTrayIcon reacts to WM_LBUTTONDBLCLK unconditionally. It selects the server for a per-server icon and calls ShowMainWindow(true). ShowTrayMenu builds its items with whatever enabled state each one computes, and it adds the server items whenever the icon is not the main one. None of that considers whether long work is running on this thread. The import now opens a busy scope and breathes, so tray messages can still reach this code. Acting on them would re-enter the window while the import holds it.

I tie the tray into the same busy scope the import uses, and I don't give the tray its own "importing" flag, because the scope is what Quit, the Quit button and the message filtering already consult. I read BusyGuiScope::Active() once when the menu is built. If it is true, I mark the menu itself as a quit path so it can take input, and the add helper forces every action off except kTrayQuit. I still add the items greyed rather than dropping them, which keeps the menu's shape familiar. The per-server block is different: it carries its own commands, so I skip AddServerTrayItems entirely while busy and avoid opening up anything it adds. A double-click while busy falls through to nothing, because the right-button branch only fires on WM_RBUTTONUP. Enabled items still honour their own condition, so Minimize stays disabled when the window is hidden.

The main window has to register the tray messages with the scope so they are delivered during work. It also has to make the Quit button a quit path and forget its hwnd on destruction. Quit posts a terminate and begins shutdown instead of asking about unsaved changes. A test should start an import of many servers and open the tray menu mid-import. It should check that only Quit is enabled, then trigger it, and confirm the import is undone in the store, the engine and the tree, and that the window ends.